When the frame buffer's heap block is still valid at VideoBlit but now has a different size than at VideoInit, the checker reports it as freed or moved. The report should say the block was resized or replaced and give both sizes. That tells the user what actually happened, and it matters because an in-place resize can be harmless.

Today check_buffer_lifetime folds three failures into one condition: the heap no longer readable, HeapValidate rejecting the buffer, and HeapSize differing from display.blockSize. All three raise PROBLEM_BLOCK_GONE, whose text says the buffer was freed or moved. A block that still validates but has a new size is a different case. Either another allocation took its place, or the program resized it in place. Calling that "freed" misleads the user.

I'll compute the size once. If the heap is readable and the block validates, I use HeapSize; otherwise a sentinel of (SIZE_T)-1. The sentinel keeps BLOCK_GONE, and any other mismatch raises a new PROBLEM_BLOCK_RESIZED. That needs a message entry in MESSAGES, placed in the same position as the new enum value, with the address, the old size and the new size. The stack check stays as it is.

A test should create a heap, blit, shrink the block with HEAP_REALLOC_IN_PLACE_ONLY, and blit again. It should expect the text "a heap block of 65536 bytes at VideoInit, is one of 61440 bytes now". The existing freed-buffer case should still produce its old message.